A failed login costs the client nothing today. Whoever connects can try login strings for a name as fast as the server answers, and can spread the tries across names or addresses. Now that account entries may be hashed, each check is also costly for the server. A few mistakes should stay free. After that, repeated failures for one name or from one address should make later checks for that name or address wait, for longer each time. Checks that arrive at once should be spaced out. Waits beyond a limit should be refused. A success, or enough time passing, should clear the record.

The server checks a login string against the account entry and answers straight away. It keeps bans and per-address connection limits, but nothing remembers failed logins. I am adding a small class that remembers them, keyed both by name and by address. A guesser working one name from many addresses is slowed, and so is one address working many names. The address is optional, because a state running on its own, as the fuzzer runs it, may have sessions with none.

I don't want a yes/no gate. The interface I want is a reservation: `reserve(address, name, now)` returns the time the check may run. It returns nothing if that time would be later than the longest wait. Each reservation pushes the next one later, so checks that arrive together are spaced instead of all running at the first free moment. `failed` records a miss and `succeeded` clears the record. `sweep` drops records older than a limit, and `ServerState::sweep` will call it. Elsewhere, `ServerState` holds the backoff and gains `address_of` so a session's address can be looked up at login. Settings gain a switch to turn backoff off and the sizes for the check threads. The login handler still needs a look so it reserves before checking and reports the outcome afterwards.

Edge cases: a name with no failures and no address must get `now` exactly. Failures under the free count must not delay anything. After a success, even the name's own address must start fresh. A sweep must truly forget, so a later run of failures starts from zero.

The test pins each of these. The free failures reserve at `now`. The next reservation, from another address, waits exactly the first delay. A second reservation at the same moment lands later still. A different name from the failing address is delayed too. No address with a fresh name is not. Four more failures push past the longest wait, so the reservation is refused, yet it succeeds at `now` plus the longest wait. Finally, one failure before a sweep plus one fewer than the free count after it leaves no delay.